Painting an owner-drawn list view is slow. While a paint runs, the parent asks for the rectangle of every row and every cell. Each of those requests ends up asking the header control again for its height and its column rectangles. The header's answers should be gathered once per paint instead, so repainting a large list no longer sends the header a message for every cell.

Right now HeaderHeight runs a layout query against the header every time it is called. ColumnRect sends HDM_GETITEMRECT on every call. Paint already notes that rows sit at fixed steps below the first. But an owner-drawn row hands control to the parent, and the parent asks for the bounds of each row and subitem. Every one of those requests goes back through HeaderHeight and ColumnRect, so the header receives messages in proportion to rows times columns. I'll add a mutable optional snapshot holding the header's height and each column's unscrolled rectangle. A guard object at the start of Paint fills it and clears it on exit.

While the snapshot is present, HeaderHeight and ColumnRect read from it. ColumnRect still applies the current horizontal scroll offset, m_left, so scrolling stays correct. A column the header didn't recognise is stored as empty and still returns an empty RECT. A column index outside the snapshot goes to the header as before.

The snapshot can go stale if the parent changes a column during the paint. Changed() should drop it, and the header's change notifications probably route through Changed(), but I need to check that they do.

A test should count the header messages during one owner-drawn paint and confirm the rectangles match what an unsnapshotted query returns.